The aux rest-data test for the article and option classes still checks that a newer level version is refused, leaving position and areas unchanged. That behaviour belongs to the shared level reader, which the access object's and the area's rest-data tests already cover. Keeping a copy here duplicates coverage and ties this test to the level's byte layout. This test should cover only the current and older forms for both classes, with a note saying where the newer-level case lives.

Right now the test CurrentOlderAndNewerFormsOfBothClasses loops over class IDs 6000 and 1800 and loads three forms into each. The third form comes from the helper NewerLevel. It saves an article's rest data with areas {2}, then overwrites the last four bytes with the version 0x03000101. The test then expects LoadRestData to return 0, the areas to stay {1}, and the reader's Remaining() to equal the full buffer length. That block depends on the version sitting in the trailing four bytes of the saved level. It also re-tests refusal logic that probably lives in the shared level reader that both classes call into. The access object and area rest-data tests hold that case, so here it adds coupling and no coverage.

I will delete NewerLevel and the newer-form block, and rename the test to CurrentAndOlderFormsOfBothClasses. A short comment above it will point readers to where the newer-level refusal is tested, so nobody thinks it was forgotten. Keeping the helper unused would only leave a dead layout assumption behind. What remains still pins down two things for each class: the current form round-trips, and the older form loads with a return value of 1 and areas {4}. I should check that nothing else in the project used NewerLevel, and that the other rest-data tests really assert both the unchanged position and the unchanged areas.